The X and Y channel boxes in the approximation graphic window share one list of channel names. With a table of millions of columns these boxes must stay responsive, without per-item work. The tuning for that should belong to the box, not to this one form.

Today `LayoutErzeugen` creates `cbXKanal` and `cbYKanal` as plain `QComboBox` objects. Later, the `TfrGrafikApprox` constructor gives both the shared `KanalModell`. It also casts each box's view to `QListView` so it can switch on uniform item sizes. That tuning only holds in this constructor and only for the view present at that moment. Any other place that shows channel names would have to repeat it. A plain `QComboBox` probably still does more work per item than a list this size allows. I mean to create both boxes as a dedicated channel combo box type instead. That type carries the large-list behaviour itself, so the constructor only sets the model. The `QListView` include is then no longer needed here.

The minimum width of 170 and the minimum-contents size policy stay as they are. I still need to check that setting the model and opening the popup remain cheap when the model is empty and when it holds a very large number of entries. A test should count paint events on the boxes to pin down that they do not repaint once per item. The paint-counting helper that the diagram test defines locally should move into a shared test support header, so this test can reuse it.